Saving from the program's file dialog under a name that already exists replaces that file without asking. The user should be asked first whether to replace a file that is already there, as the program's own dialogs normally do. A directory of that name, or the empty file the program itself just left there, should not trigger the question. Scripted tests of saving into a remote folder must keep passing once the question appears.

The remote folder tests drive a save by typing the menu path "5\n4\n1" and one "!ok" for the dialog. In the test where another program changes the file, a second "!ok" answers the change question, and the test then waits for that question followed by "OK" and for the main menu. No prompt appears today for a name that already exists. The runtime will gain a check that treats a path as taken when stat succeeds and the path is not a directory. The one exception is a zero-length regular file whose stamp says the program left it that way. Once the save dialog uses this check, every save in these tests lands on an existing NEW.PRN and raises one more question.

So each scripted save needs one more "!ok". The simple saves become the dialog's OK plus the OK for the file-exists question. The coordinate-management save over the other program's file becomes three OKs. That is probably dialog, file-exists, then the change question, but the exact order of the two prompts still needs a check against the dialog code. I add a comment on the save string to say what each OK answers.

The assertions should stay as they are. The repeated self-save test must still never print kChangeQuestion, including the third save after the rclone write-back delay. That shows the new prompt is separate from change detection. The other-program test must still ask the change question, get "OK", and return to the main menu.